The code in SdlWindow::ShowPaused is formatted differently from the project's current style. The allocation of the paused surface and the per-row copy wrap their arguments under the opening parenthesis, and some of those lines run past the column limit. This one function should be brought into line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

ShowPaused copies the current frame into a cached RGB565 surface, paused_. It reallocates that surface with SDL_CreateRGBSurfaceWithFormat when the cache is missing or its size differs from the frame. It then copies frame.h rows with std::memcpy, advancing each row by the pitch of its own surface and copying frame.w 16-bit pixels per row. Finally it calls PaintPaused and hands the result to picture_->Show. None of this logic is wrong. What is wrong is the layout: the call arguments are aligned under the open parenthesis, and the memcpy pointer expressions make those lines too long for what appears to be a wider column limit now set in the formatter configuration.

I will break after the opening parenthesis and indent the arguments one continuation level, which is what the formatter produces. I am not hand-shortening the expressions, for example by pulling row pointers into locals. That would be a real code edit, and reformatting should not mix in edits. Every expression, cast and argument order stays exactly as it is. Building it and running the existing pause display should confirm that nothing changed. There is no new test, because the behaviour is the same.